The ending's share card shows the grade, the score and the life's chart, but it never says which achievements that life earned. Players who share a card should see the achievements listed on it. When there are none, the card should look as it does today.

Right now renderShareCard takes the tables, the ending, an optional LifeRecord, the variant, the program folder and the difficulty. Nothing in that list is about achievements, so the card cannot show them. The achievement keeper already has a way to get this life's achievements, thisLifesAchievements, so the caller in GameApp can pass that list straight in. I'll add a vector of const Achievement pointers at the end of the signature and default it to empty. That keeps any other callers compiling, and they keep today's layout, where the chart takes the room. The header also needs to include the Achievement header and vector.

The drawing itself goes in a band of chips, emoji plus name, in at most two rows. Chips that don't fit are counted in a last "more" chip, and the second row keeps room for it. Tests should cover three cases: an empty list still draws the card as before, a few achievements fit on one row, and an overflow produces the count chip with the right remaining number.